In ReadRiffWave, the checks for the "fmt " and "data" chunks are each wrapped across two lines. That is probably because of an older line-length limit. I want each check on one line, matching the wider limit the project now uses, so the parser reads evenly and formatter runs stay quiet. Behaviour must not change.

ReadRiffWave finds the "fmt " chunk after the RIFF header. It rejects the input if the chunk is missing, does not fit within riffEnd, or is shorter than 16 bytes. It then computes afterFormat, adding the pad byte when the length is odd. Next it looks for "data" from there and rejects the input if afterFormat passes riffEnd or the data chunk does not fit. Both conditions are split across two lines, which probably reflects an older column limit. I am only joining them. The operands, their order, and the short-circuit order of || stay exactly as they are. This keeps afterFormat checked against riffEnd before FindChunk uses it, and keeps the length check after Fits.

I am not restructuring this into helpers or early-return chains. That would add risk to a purely cosmetic change. The formatter configuration probably needs its column limit raised to match, and that still needs a look. Existing parser tests should pass unchanged. It is worth confirming they cover an odd-length fmt chunk, a chunk of length below 16, and a missing data chunk.